Damaged ladder files, with stray box cells, unknown codes or wrong table counts, can break the editor. Deleting a function box that reaches the last line can leave the program with no lines at all, and a bad table count can make a box claim lines that are not its own. Every edit command should keep the program at one line or more and undo cleanly, even on damaged input.

OnDeleteLine already handles a box that reaches the last line. It records a replace instead of a delete, deletes the lines, then inserts one fresh empty line, all in the same undo step. DeleteFunctionBox does not do this. It records a plain RecordDeleteLines and calls DeleteLines over the box's height. If that box ends the program, the program can be left empty. I'll move the record-delete-refill sequence into a helper, DeleteWholeLines, and call it from both places. I'd rather not copy the takesLastLine logic into a second spot. The helper reads LineCount itself instead of taking it from the caller.

ExtentOf has a related problem. For a table box it trusts codtCount outright, so a negative or oversized count gives a nonsense height. I'll compute box.top first, then count down only while the line is valid and still holds a table cell, and stop at the claimed count. A random-editing test should fill programs with junk codes and counts, run commands, and check that the line count stays between 1 and kMaxLines and that undo unwinds cleanly.